The parse graph section of the protocol description file cannot carry field templates of its own. Graph states can only point at the fixed built-in template table, so a graph-driven protocol has no way to describe its own fields. The graph section should be able to define its own templates with their field records, written by the compiler and read back by the loader, using the same record layout as the existing templates.

This file serializes field records with two local helpers. putRecord appends the fixed-size field name, then layer index, visibility, frame offset as a word, and the remaining single-byte fields. recordAt reads them back at fixed offsets: bytes 15 and 16, a word at 17, then bytes 19 through 25. These helpers are only visible here. The graph encoder now has to write a block of field records after the template slots, and the graph loader has to read them back when it resolves a graph template. Copying the byte layout into those files would leave three versions that could drift apart. A single wrong offset would make graph templates decode differently from table templates.

So I'm moving putRecord and recordAt, unchanged, into a shared record_bytes.h and including it here and in the graph code. Behaviour in this file should not change. Some details have to survive the move exactly: the signed frameOffset round-trips through a uint16_t word, and the field name is copied as raw bytes with no terminator handling. The record size constant the graph code uses should probably live beside these helpers so it matches the offsets. A test should check two things. A description file built with no graph section should still produce the same bytes as before. A record written by the graph encoder should read back field for field, including a negative frame offset.